Monster pictures only show up when the settings give an absolute path, or a path that happens to resolve against wherever the program was started. If an entry under the 画像 section says something like "pictures/boss.png", the picture is looked up relative to the process's working directory. So it usually isn't found, and the box is hidden. Relative entries should be read from the game's data folder, so a data set with its pictures can be moved around and still work.

Today ShowPicture takes the string from settings.Get("画像", monsterName) and passes it straight to std::filesystem::exists and then to QImageReader. A relative value therefore resolves against the current working directory, which has nothing to do with where the data lives. ShowPicture has no way of knowing the data folder, so the fix starts with its signature. I'll have callers pass the data directory as a std::filesystem::path next to the settings. Inside, I wrap the text in a path and, if it is relative, join it onto dataDir. I could resolve paths when the ini file is loaded, or change the working directory instead, but both reach further than this. Doing it at the point of use keeps absolute entries untouched.

Some edge cases matter. An empty entry must still hide the box, so that check stays on the raw text rather than the joined path, because joining an empty path onto dataDir would give the folder itself, which exists. A missing file still hides the box. An unreadable image still leaves the box as it was. QImageReader needs the joined path converted back to a string. Every caller of ShowPicture has to be updated, and it probably needs checking where the data directory is already known. The existing test gets the new argument. A new test should save a small image under a subfolder of a temp directory, reference it relatively, and check that the box becomes visible at the image's size.